The CNAB 400 writers should never put malformed data into a numeric field. Today a zero-filled field takes whatever text it is given, so a bad value can reach the file unnoticed. One example is a value of "12a" or "-152050" in a field such as the open value some partners send instead of the title's value. Numeric fields should accept only digits. Fields that legitimately carry letters must keep working: our number, the document number in the Banco Industrial (604) detail, the correspondent's number and the kind of title ("DM", "NP"). Those must be marked as allowed to hold letters, so that the strict check does not break real remittance files.

In the 604 detail, several fields are built with `zero` but hold text rather than numbers. These are our number at 063-070 (uppercased with `kMaiusculas`) and the document number at 111-120. In `kDetalheV2`, they are the correspondent's number at 063-073, from `nossoNumeroCarteira6`, and the conditional our number at 074-086 under `tituloDo237`. Zero-padding is the layout's rule for these positions, but the content can include letters. Any digits-only check on zero-filled fields would reject legitimate records here. As things stand, that check has no way to tell these fields apart from true numeric ones such as values and dates.

I don't want to loosen the check for every zero-filled field, and I don't want to switch these fields to `alfa` or `espaco`. Either would change the padding the bank expects, or let garbage through in real numeric fields. Instead I wrap each exempt field in `comLetras`, so it keeps its exact width, zero fill and case handling, and is only marked as allowed to contain letters. The wrapper has to sit inside `se(tituloDo237, ...)` so the condition still governs whether the field is written. The same marking is needed in the sibling layouts that derive from the Itaú form, the ABC and Autbank-style correspondents, and the partners' espécie fields. It also applies where `numMaiusculas` carries our number. Other layouts probably need a look for fields that share this pattern.

The property test that feeds bad data should pin this down. It forces "12a", negatives, decimals and "1e300" into both VALOR and VALOR_ABERTO, plus odd carteira and espécie values, and asserts that none of these reach the file. It should still confirm that records with letter-bearing our numbers and document numbers are written unchanged. For 604 specifically, the V2 record should be checked both with and without a 237 title, so the conditional field is exercised either way.